Project include lists have drifted out of order. Headers like window_settings.h, workspace.h and busy.h sit mid-block among unrelated gui/ or engine/ headers. Put each file's project-local include block back in plain alphabetical order so it is predictable to read, extend and review, with no change in behaviour.

In this file the quoted includes are a single block after the Qt headers, but engine/session/workspace.h and engine/support/busy.h sit among the gui/ entries, and gui/support/window_settings.h lands before gui/draws. The same scatter appears in several other sources and tests: window_settings.h near the top, gui_test_support.h mixed into engine headers, list_rows_model.h ahead of enter_spin_box.h. It looks like these headers were added or renamed piecemeal without re-sorting. I want one rule everywhere: each quoted block sorted lexically by full path. So engine/ comes before gui/, and gui_test_support.h sorts after gui/support/... entries.

I'll keep the split between system and Qt headers and the project block untouched, and only reorder inside the quoted block. I won't add or drop any header. The headers should be self-contained, so order shouldn't matter, but if any header quietly relied on another being included first, a normal build will expose it. No new test is needed. The existing build and the GUI tests should be enough to confirm nothing changed.